When the form view is refreshed, line edits and combo boxes are updated even when nothing about them has changed. Each redraw sets the length limit and read-only state again, and a changed choice list is refilled one item at a time. Refreshing a form should touch a widget only where its state differs, and refilling a combo box should be cheap.

In FormBinder::Show, the QLineEdit branch calls setMaxLength and setReadOnly every time. The length is the control's max_length raised to the current text length, or 32767 when there is no limit. Only setText is already guarded by a comparison. Show probably runs on every refresh, so these setters fire with values the widget already holds. I will compute max_length once and call each setter only when maxLength() or isReadOnly() differs, in the same way text is handled. The shown-whole rule for longer loaded text stays as it is.

For the QComboBox branch, the item-by-item comparison that decides whether to rebuild stays. When a rebuild is needed, I will build a QStringList reserved to items.size(), then clear and call addItems once instead of calling addItem per item. The resulting contents are the same. setMaxVisibleItems and setCurrentIndex still run unconditionally. A test should cover three things: repeated Show calls leave maxLength and readOnly unchanged, a loaded text longer than the limit is still not cut, and a changed list repopulates the combo in order.